Several source files, including the one with the `SymbolButton` constructors, don't follow the project's line-length and wrapping style. Some lines run past the limit, and trailing comments and short if/else statements are laid out inconsistently. I want the code brought in line with the formatter so formatting noise stops showing up in later reviews. Behaviour must not change.

The second `SymbolButton` constructor takes the symbol, help text, frame size, symbol size, colour and parent. Its parameter list is wrapped after `symbolSize`, which leaves the `const QColor &color` parameter on the continuation line. The formatter packs parameters up to the column limit before breaking, so it would pull `color` onto the first line and put only `QWidget *parent` on the continuation, aligned under the opening parenthesis. This is purely a layout difference. The initializer list, `setFixedSize(frame)` and the cursor setup all stay exactly as they are.

I'm not going to hand-edit this one signature. I'll rerun the formatter over the whole tree so the sidebar highlight, the keycap plate, the icon cache key, the aligned trailing comments in structs and the test helper all move to the same rules at the same time. A hand fix to one spot would just drift again later. Nothing needs a new test. What matters is that the build still compiles and the existing tests still pass unchanged, since no tokens change, only whitespace and line breaks.